An open HID device does not keep its element values current, and element queues (IOHIDQueue) cannot be used. Today input reports reach only the input-report callback, and only while the device is scheduled on a run loop. Element values must follow every input report while the device is open, whether or not it is scheduled, and a callback must already see the new values. Each queue made on a device must see every report the device takes in. Without this, code that polls element values or drains a queue gets stale or no data.

Right now the constructor parses the report descriptor only to learn `reportsNumbered`. `open` starts input only when a run loop is scheduled, and `unschedule` stops it. `deliverInput` drops a report unless the scheduled loop is owned by the current thread, and otherwise only calls the input callback. Nothing records element values or passes reports to any other consumer.

I'll parse the descriptor once into an element list held as a const shared member, exposed through `elements()`, and take `reportsNumbered` from it. When no run loop is scheduled, input goes to the layer's own input thread. `unschedule` moves input there instead of stopping it. In `deliverInput`, a removed device or null owner still drops the report. After that, element values update and the queues are fed before the wrong-thread check. That check now only keeps the callback off the wrong thread, and the callback can read the fresh values.

For queues I keep a `shared_ptr<const QueueList>` that is replaced whole on each add or remove. Delivery copies the pointer under `stateLock` and then walks the list unlocked. This avoids copying the vector on every report. It also avoids calling into a queue while holding `stateLock`, which could tangle lock order with the queue's own lock. `removeQueue` takes a raw pointer, probably so a queue can detach itself without holding a `shared_ptr` to itself.

Tests should pin down these points:
- Values update while the device is open but unscheduled, and still update after `unschedule`.
- The callback observes the updated value.
- Every registered queue gets each report, and a removed queue gets none.
- A removed device updates neither values nor queues.